When a player places a bet from a row he already has, the balance check and debit should use the figures stored on that row. Today the code first overwrites them with his most recently changed other row of the kind. All his rows of the kind are meant to hold the same shared balance, so that extra read only adds work and keeps a second source of truth that should not be needed.

Today, in Database::place_bet, once read_bettor_row finds an existing row for the player, I call read_pull_source and, if it returns something, copy its figures onto the row before checking the score. The idea is to reproduce what ensure_player_locked would leave: the figures of his most recently changed other row. That only matters if his rows can differ. My understanding is that every change to a shared figure writes all his rows of the kind together, and that start-up equalises a file where they differ, so an existing row should already carry the shared balance. I still need to confirm both of those hold wherever shared figures are written. If they do, the read_pull_source step is redundant, and I drop it and use the row's own figures as they are.

The branch for a missing row stays as it is. The new row takes its figures from his other rows, then is read again, with "Query returned no rows" if it still isn't there. I'll rewrite the comment to explain why an existing row can be trusted. A test should set up two rows with equal figures and check that the "余额不足" refusal and the debit use that shared score. It should also check that a bet from a row he lacks still draws on his other rows' balance.